The program routes every message, file chooser, small form and print dialog through one place, so tests can answer them without a modal loop blocking. It has no way to ask the user a question with several answers, such as whether to go on, do something else, or cancel. Callers need such a question with buttons labelled as they choose, and the index of the answer picked returned to them. Escape or closing the box should give the last answer. Tests must be able to supply the answer and record what was asked, the same as for the other dialogs.

Today the Dialogs struct holds message, chooseFile and askForm, and probably a print hook after them. current() builds the real set with messageBox, fileDialog and formDialog. setDialogs fills any hook a test leaves empty with the real one. showMessage is the convenience wrapper. A question with several answers fits this shape. I add a Question with prompt, title and a list of answers, and an ask hook that returns the chosen answer's index. I place it right after message, both in the struct and in the aggregate in current(). Because the struct is built positionally, the test helper's Answers has to gain a lambda in the same slot, and it should record "title|prompt" just as it does for messages.

For the real box I use QMessageBox and add the buttons with addButton. The first answer gets AcceptRole, the last gets RejectRole, and any in between get DestructiveRole. This way Escape and the close button map to the last answer, which fits the documented rule. The first answer is the default button. After exec(), clickedButton() is looked up in my own list of buttons. If it is not found, I return the last index, so a closed box still gives the Escape answer. With a single answer, that answer is first and also last. The role test checks first before last, so it becomes AcceptRole. That is fine: the fallback still returns index 0.

setDialogs should also fill a missing ask with questionBox, and a free ask() wrapper goes through current(). A test should pin down that a replaced ask records the question and returns the configured answer, and that a replacement without ask falls back to the real box.